Some lines in the MIDI import report code, and in the related tests, do not follow the project's formatting rules: some run past the column limit, and others are split where they don't need to be. Reformat them so the formatter reports no changes. The report text must stay exactly the same.

In importReport, the octave line builds "the song moved " plus "up " or "down " plus the counted octaves, all in one concatenation. That line runs past the column limit. The time-signature line has the opposite problem: " became 4/4" sits on its own line even though it fits after the std::to_string(1 << std::min(counts.signature & 0xFF, 30)) term. I only reflow these expressions. I could split them into temporaries or a helper, which the long concatenation might seem to invite, but that would make a formatting pass look like a logic change. Every string piece, the ternary, the clamp to 30 and the shift stay exactly as they are.

The tests need the same treatment. Overlong EXPECT lines wrap, and the braced case initializers in the foreign-file cases get one field per line. Existing expectations such as "the song moved up 2 octaves" already pin the output, so they should pass unchanged. No new test is needed. The real check is that the formatter leaves the files alone afterwards.